The mesh simplification used when fitting a converted model to the demo's limits can only be run through the whole fitting step. We want to drive it directly with a plain mesh of positions and corner indices. Then tests can check on their own that it always reaches a requested face count, including on awkward meshes.

Today `simplified` sits in the anonymous namespace and takes a `FlatModel`. It runs `meshopt_simplify` and, when edge collapses stall above the target (separate triangles, for one), falls back to `meshopt_simplifySloppy`. Only `fit_to_limits` reaches it, so a test cannot aim a hostile mesh at the simplifier without building a whole model. I'll move it out of the namespace as `simplified_faces` and declare it in the header with `<cstdint>` and `<vector>`. It takes raw `positions` and `indices`, not `FlatModel`, so callers need not know that type. The vertex count becomes `positions.size() / CORNERS`, since each vertex is x, y, z. `fit_to_limits` then passes `flat.positions` and `flat.indices`.

A test should pin down three things. The result holds at most `target_faces * CORNERS` entries, in whole faces. Every index stays below the vertex count of the same positions. This holds for separate triangles, where only the clustering pass gets there, and for a target of zero, which may give nothing back.